When memory runs out, the runtime has no orderly way out. An allocation failure in the program, in drawing the screen or in the front end's event handling just escapes, and the process probably dies without a "Critical Error" box and without giving the terminal back. Also, while the front end is still opening, nothing reacts to an exit or close request, such as a display lost early. An out-of-memory failure on any thread should end the run through the usual critical box. A stop that arrives before the program starts should end the process cleanly, without running the program.

Right now `main_loop_entry` waits on `threads.may_go` before it enters `main_loop`, so the loop only starts once the front end has opened. Until then nobody looks at `exit_requested()` or `close_requested()`. When the loop does see one, it calls `request_stop()` and spins until `program_parked()`, interrupting the program thread each turn. None of `program()`, `front_end().show(screen_snapshot())` or `front_end.run_events()` is guarded against `std::bad_alloc`. The program thread, the main loop and the event thread can each throw it, and it would end the process without a box or cleanup.

I want the main loop to run from the very start, so a stop that comes while the front end opens is handled. That breaks one assumption of the old stop code: the program thread may still be held on `may_go`, and then it will never park. So I am pulling the stop-and-wait into a `stop_program_thread` helper that waits only when `may_go` is already true. A held thread has touched nothing, so not waiting for it is fine. Then in `program_thread_entry` I check `stop_requested()` right after the wait and call `end_program_thread()` instead of starting the program. `request_stop` is set before the check in the helper, so a thread released in between sees the stop and parks on its own. Screen showing also has to wait for `may_go`, because there is no front end to show to before that.

For out of memory, the thread that meets it matters. On the program thread I can simply catch around `program()` and call `raise_fatal_error(error_out_of_memory)`. That path shows the box and ends the process. It also needs to know it is on the program thread, so it can close files and mark itself parked, and a stop while the box waits then ends the process at once. A `thread_local` flag, exposed through `on_program_thread()`, answers that.

The event thread cannot raise a fatal error itself, because it is the thread that would have to show the box. So it notes the error through `note_fatal_error`. Then it sleeps briefly and re-enters `run_events`, so the events keep flowing and the box the main loop asks for can be drawn and answered. The main loop does the same when `show_screen` fails. Each turn, the loop checks `noted_fatal_error()` first. If one is set, it sets the stop so the program halts at its next step, shows the box, waits for the program thread, and ends. I considered letting the event thread end the process directly, but then the user would never see the box. Routing everything through the main loop keeps one path for ending the run.

Some edge cases matter. Only the first noted error stays, through compare-exchange, so a cascade of failures shows the original one. `show_critical_box` must return at once when no front end is ready, or it would block forever during startup. If an exit comes while a critical box is up, the window front end has to close a non-yes/no box with OK. `end_process` must skip `finish` when no front end is ready, and it switches to `quick_exit` so the terminal's at_quick_exit handler restores its modes. The window front end also needs a lost display before the window exists to just request a close.

Tests should cover several cases. A program that throws `bad_alloc` should get the critical box with the out-of-memory number and a clean exit. A close request made before `may_go` is set should end the process without the program ever running. An allocation failure during `show` should be turned into a noted fatal error, and a second noted error must not replace the first. After a fatal error on the program thread, the thread must count as parked.